Top-level windows currently come up without the program's own icon. The title bar, task bar and tray fall back to nothing, or to a plain coloured square. Windows should show the program's icon in the sizes it ships: 16, 32 and 64 pixels. The window manager should pick the size it needs.

Today the window settings interface only covers bounds, options, skin, localizer and text base. When a window attaches its settings, nothing gives it the program's icon. The tray falls back to a 16-pixel square in the highlight colour. I will add a virtual on the settings interface that returns PNG bytes for a given pixel size, plus a size out-parameter. It gets a default body that sets the size to zero and returns null, so existing implementations such as the test fakes keep compiling untouched. Taking a `size_t*` out-parameter means this header needs `<cstddef>`.

On attach, the window should use the 16-pixel picture as the small icon. The 32-pixel picture becomes the large icon, and the 64-pixel one is added to it as a further size. Any size may be missing, and decoding may fail. Each step has to tolerate that.

The tray should also reuse the small icon when it has no picture of its own. Tests should cover three things. A fake with no icons leaves things as before. A fake with icons gets them applied. The tray picks up the small icon.